In the expert tool windows, the status dialog, the user dialog and the debug property page, many controls give no explanation when the user asks "What's This?" about them. Labels, line edits, buttons and progress bars often have no What's This text, and this happens in both German and English. Operators should get a short explanation for every visible control and for each window as a whole, in either language. This matters because the expert screens are dense and people rely on the help to understand what each field means. A regression test should make sure it stays this way.

Today a test already checks that the manual has every topic the program opens. Nothing checks the inline What's This help on the expert windows, so controls in the status dialog, the user dialog and the debug page can ship without it and no one notices. I want a test that builds a CAxtuneDlg and a CDebugPropertyPage under each Language, German and English, via SetLanguage. It should assert that each top-level window has What's This text. Then it walks findChildren and requires text on every label, line edit, abstract button and progress bar. The controls in the source files still need the texts added, probably as translated strings in res/strings, for both languages.

I limit the check to controls that are visible to the top window, using isVisibleTo. Hidden widgets cannot be pointed at, so demanding help for them would only produce noise. Some exceptions are deliberate. On the debug page, the labels next to the word edits share the page's own text, so I skip labels there. On the user dialog I skip labels and buttons and only hold the remaining kinds of control to the rule. Should those labels and buttons also get their own texts? That still needs a look, but I don't want the test to force it now. A blanket rule over all QWidget children would be too broad, because layout containers and internal widgets never carry help.

Failure messages should name the window's objectName, the control's objectName and its class name, so a missing text is easy to find. The test adds new includes for QAbstractButton, QLabel, QProgressBar and the debug page header.